The preference tests need a scratch folder with the preference file and its backup beside it. Only the read-failure test has one, defined privately in its own file. The new fault tests need the same thing. They should share it instead of copying it, so the file names stay the same across suites.

Right now the read-failure suite defines its own fixture in an anonymous namespace. It holds a QTemporaryDir and two helpers. path() gives "Preferences_02" inside that folder, and backup() gives the same name with " 2" appended. A new suite for faults (failing writes, damaged backups, odd file types) needs exactly this setup. Copying the class a second time risks the two copies drifting apart, for example if the backup naming changes in one and not the other. The shared test header already holds readAllBytes, intRecord and similar helpers, so I'll move the fixture there as PrefsFileTest. That means the header has to include gtest itself.

Each suite then aliases it with a using declaration inside its anonymous namespace. That keeps the existing TEST_F names such as PrefsReadFailure unchanged, so test names and filters do not shift. I'm not adding a validity check on the QTemporaryDir in the fixture itself. The behaviour should match what the read-failure tests had before. After the move, those tests should still pass unchanged, and the fault suite should be able to build on the same paths.